When the render tool's output goes to a file or a pipe, the progress output is messy. It should come as whole lines with no carriage returns, showing just the first and the last frame. There should also be a way to silence progress completely, so logs and scripts stay clean.

Today the test of the render tool only checks that the text "frame 8 (3/3)" appears somewhere in the output. That passes even if progress is written terminal-style, with carriage returns rewriting one line. Redirected to a log, that produces unreadable runs of '\r'. I want the tool to see that its output is not a terminal. In that case it prints whole lines, one for the first frame and one for the last, and nothing in between. I am not trying to filter the '\r' after the fact, because the choice belongs where progress is printed. The tool already takes --quiet on the command line, so that is the switch for silence. Whether --quiet is honoured for progress here still needs a look, and I need to make sure it stops every line of progress output.

The test should check three things about the output into a file. It contains no '\r' anywhere. "frame 2 (1/3)\n" appears in it. It ends exactly with "frame 8 (3/3)\n", so a trailing partial line fails. A second run with the same arguments plus --quiet must exit 0 and print no "frame " at all. Writing into the same out folder again should be fine, since the same frames are simply overwritten.